Every LAPACK call that can be interrupted by Stop is currently handed to a helper thread, whenever the calling program thread has a stop flag. That happens even for tiny matrices, such as an SVD of a 3×3, a Schur form or an inverse of a few rows. For small inputs, starting a thread and handing the work over costs more than the computation itself, so common small operations get slower for no gain. Small work should run directly on the caller's thread. Large work should still be stoppable.

Today RunStoppable takes only the work. It runs the work inline only when ThreadStopFlag() is null. On a program thread, every call goes through the shared-call machinery on a helper thread, however small the matrix. In this file that covers SvdCall's zgesvd_, LapackSchur's zgehrd_ and its follow-on routines, and the two separate steps of LapackInverse: the norm, factorization and condition estimate first, then zgetri_. Builtins elsewhere reach the same path through StoppableOn. The cause of the slowdown is that the decision to use a thread ignores how much work there is.

I want RunStoppable to take a rough operation count and skip the thread when the count is small. I'll put the threshold in one predicate so that StoppableOn can also short-circuit before it moves its variables into a shared tuple. I prefer passing an estimate to checking matrix sizes at each call site because each call site knows its own scaling. SVD is about m·n·k with k the smaller dimension. The Schur path does Hessenberg reduction plus QR iteration, so I'll estimate it at about 10·n³. Each half of the inverse gets n³. The estimates only need to be right in order of magnitude. I'll compute them in double so that m·n·k cannot overflow int. The threshold, 2e7 operations or roughly 30 ms of work, stays in one place.

Every caller of RunStoppable and StoppableOn has to change together: the SVD, pinv, QR, zungqr_ and Cholesky handlers, plus the ones here. A test should pin down three things. Small-matrix calls on a program thread run inline and still give correct results. A large call still returns 25 when stopped. A thread with no stop flag always runs inline, whatever the cost. Because the inverse has two calls, a stop during the second call must still return 25.